The file-system helpers cannot read a whole file into memory or rewrite a file's content, so callers that need to change a small file would each have to deal with raw handles. A plain in-place overwrite can also fail partway and leave a truncated or half-written file. I want one call that reads a file's bytes and one that replaces a file's content as a whole, leaving the old content intact if anything fails. A read-only file must be refused and left as it is.

Today the fsys namespace wraps shell operations such as ShellDelete and NotifyShell, plus path helpers like Attributes, SplitLast and Join, but nothing reads or rewrites content. For reading, I open the file with read and write sharing so that another program holding it open does not block the read. I get the size with GetFileSizeEx and refuse anything above MAXDWORD, because ReadFile takes a DWORD count. I then trim the buffer to the bytes actually read. An empty file skips ReadFile and yields an empty string. A missing file yields nullopt.

For writing, overwriting the target in place is the obvious route, but a failed or short write would destroy the old content. Instead I write a temporary file named "~" plus the name plus ".tmp" in the same folder, so the final MoveFileExW is a rename on one volume. I check that the write is complete and flush it before the move, and pass MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary and return false, so no stray file is left behind. CREATE_ALWAYS simply overwrites a temporary left by an earlier crash. A read-only target is refused up front, since a move would replace it despite the attribute. A path that SplitLast cannot split also returns false.

Replacing by move probably drops the old file's attributes, because the new one is created FILE_ATTRIBUTE_NORMAL. Whether callers care still needs a look. Tests should cover a round trip, an empty file, a missing file, a read-only file whose content stays unchanged, and that no temporary file remains after success or failure. I still need to check which callers should move to these helpers.